The play simulation and its tests all read and write one global blackjack table. Because of that, a test cannot set up its own table, two simulations cannot run side by side, and checks on the final bank or dealt cards depend on whatever the last run left behind. I want the table to be an explicit value that the caller owns and passes in, so each test creates a fresh table, plays on it, and inspects that same table afterwards. Per-hand state should also be read through one uniform per-hand accessor.

At present `runPlay(options, progress)` drives a table that lives in global state. The play tests in this file reach into that same global `table` afterwards to compare `netMoney` with `bank - 1000`, and to count the cards left in `playerHand`, `dealerHand` and `splitHand`. Now that `runPlay` and `playRound` take a `TableState&`, and hands are reached through `handState(table, id).hand`, these tests no longer compile. They also would not mean anything, because no global exists to inspect.

I'm keeping the existing `play(strategy, rounds, seed)` helper for the tests that only look at the report. It creates its own `TableState` and forwards to a new overload that takes a caller-supplied table. The tests that check the bank or the shoe build the table themselves and pass it in, so afterwards they can read `table.bank` and `table.shoe.cardCount` from the exact table that was played. I could have put the final table inside `PlayReport`, but that would change the report's shape just for the tests. Letting the caller own the table fits the pattern in the other tests, which declare a `TableState` and call `resetTable(table)`.

In the fresh-shoe test, the dealt-card sum now comes from `handState` for the player, dealer and split IDs, and `cardCount + dealt` must still equal 312. The bank test still requires `handMoney == netMoney` for every strategy. The new countHand settles each hand through `settlement`, so it takes the money change from the game itself, and this equality is the key check that the change stays consistent.